The page saver only handles plain http. References beginning with https: are classed with mailto: and javascript: as not ours. They are never fetched or renamed, so saved copies of https pages, or pages linking to https resources, keep live links and miss assets. Http and https references should both be resolved, checked for being on the same site, and given local names.

At present SchemeOf treats only "http" (or no scheme at all) as ours, and everything else as kOther, which includes https. ResolveUrl and SplitBase know only the 7-character "http://" prefix. A page URL of "https:" is therefore rejected, and an https reference never gets past the scheme check. I want SchemeOf to also accept "https" when its scheme is five letters long. The resolver should carry a secure flag. It is taken from the page base and overridden by an explicit scheme on the reference. A network-path "//host/x" reference keeps the page's scheme. I could have added a second, parallel resolver for https. Instead I'll write one helper that returns the prefix length, 8 or 7, or 0, so that all the length arithmetic stays in one place.

Edge cases: "https:x" with no "//" must still fail, just as "http:x" does. A base starting with "https:" but lacking the slashes must be refused. The header contracts have to change too. ResolveUrl emits "https://" in lower case. IsSameSite has to compare scheme as well as host, so http and https of one host probably differ. MakeLocalName has to allow an "https-" name. BuildHttpRequest needs to report secure and default to port 443; its callers still need a look. Tests should pin relative and "//" resolution against an https base and mixed-case "HTTPS://", and should check that "https:x" is rejected.